The INI line grammar is declared inside the profile document header. This covers the UTF-8 and UTF-16 marks, how a line is classified, value unquoting, line-end detection and the line walker. Any other reader of setting files, such as the data-folder audit, must include the whole document interface just to read a file the way the profile functions do. The grammar should be usable on its own, and every existing user of the profile header should still get it. The comment on the one-shot byte lookup should also describe how that lookup walks a file now.

Today this header declares kProfileUtf8Mark and kProfileUtf16Mark, ProfileLineKind and ProfileLine, ScanProfileLine, UnquoteProfileValue, ProfileLineEndLength and the inline ForEachProfileLine template, all before ProfileDocument. Their definitions sit in the profile source next to private helpers such as CutAtNul and FinishValue. The grammar is a different concern from the document. It is tied to the document only by where it lives, so every caller that only scans lines depends on the document class.

I'll move the grammar declarations into a header of their own and move the definitions with them. A plainer option is to leave everything here and have readers include this header, but that keeps the coupling. Making the audit copy the grammar would be worse, because the point of the grammar is that every reader sees a file exactly as the profile functions do. This header will include the new one, so existing includers still see ScanProfileLine and the rest without edits. ForEachProfileLine stays an inline template because its callers pass lambdas. The source file also drops the definitions and the includes they needed. Its switch from the registry-text header to a unicode header probably follows UTF-16 conversion moving elsewhere, and I still need to check that.

The move must keep the behaviour exact. A header starts with '[' and runs to the last ']'. A '[' line with no ']' is an entry. An entry splits at its first '='. Names and values are trimmed and cut at a NUL. Unquoting strips one matching pair of " or ' only when the value is at least two bytes. LF, CR LF, a lone CR and CR CR LF each end one line, for one-byte units and for little-endian two-byte units. A last line without a line end is still visited.

The comment on GetProfileStringFromBytes also changes. It should say the lookup walks the lines, parses only headers and lines that start with the key, stops at the key, and lives in its own scan source. Its promise is unchanged: the same result as ProfileDocument::FromBytes(...).GetString(...). The profile fuzz target comparing the lookup to the document is the check to keep green. Direct tests of ScanProfileLine and ProfileLineEndLength on the edge cases above should guard against drift during the move.